The next-words and history pop-up menus can show a different word from the one picked. The window keeps working while a menu is up, so a clipboard look-up can load another letter or push the history along. Today the next-words menu then reads the chosen position out of whatever letter is held now, and the history menu reads the chosen slot out of the history as it now stands. Picking an item should always show the word that item displayed, whatever happened while the menu was open.

Right now NextWordsMenu collects entry offsets from the held letter, lists their strings, and after TrackToolbarMenu returns calls ShowEntry(HeldLetter(), entries[chosen - 1]). The bounds check keeps the chosen item inside the listed entries, but if a clipboard look-up loaded another letter meanwhile, that offset points into different bytes, so another word shows. HistoryMenu builds items whose ids are slot numbers and then calls ShowHistoryWord(chosen - 1), reading WordHistory after the menu closes. A look-up while the menu is up adds to the history, and the slot then holds a different word.

The menu items already carry the text the user saw, so I want to keep that text and show it by word with ShowWord rather than by place. One small helper can pop up the menu, find the item whose id matches the returned value, and show its text. Both menus share it, and neither depends on the letter or the history afterwards. Keeping a snapshot of the entry offsets and the letter's bytes would also work for the first menu, but the second still needs the words, and a look-up by word gives the same result for both. A cancelled menu returns a value below 1 and must show nothing. The next-words menu still returns early when there is nothing to list. ShowHistoryWord may have no callers left, which still needs a look.

A test should use the headless whileMenuIsUp hook. For next-words, it looks up a word from another letter during the menu, then checks that item 2 still shows "cow" with its description. For history, it fills every slot, adds a word during the menu so the oldest word drops out, and checks that choosing id 2 shows "w1", the text that item displayed.